The request-numbering tests overlap and leave a gap. The request-text test checks the number inside the queued text only against the number stored on the queued entry, not against the number the call returned. The wrap-around check (one counter shared by every client) and the multi-threaded check (no shared numbers, queue in number order) are separate tests that start from different counter values, so neither covers both at once. The tests should tie the text to the returned number and run the wrap-around and threaded cases together on a shared counter.

In the request-text test, each command is issued and its returned id is kept. The test then builds a "CommandCode…,CommandId…" fragment from the queued entry's own CommandCode and CommandId and looks for it in the text. A later check compares the queued CommandId with the returned id and the peeked next id, so the returned value is only tied to the text indirectly. I want the fragment built from the returned id itself. Then one search proves three things agree: the code sent, the number sent, and the number handed back. The login's special case stays in the existing pair check, where id 0 leaves the counter at 5 instead of 6. The two comments can become one.

The numbering coverage is split. One test sets the counter to 2147483647 and uses two async clients to show that numbers go on across clients and wrap to 0, 1, 2. The threaded test resets the counter to 1 on a single client, floods it with AcceptOrder from several callers, and then walks the queue. It expects login entries apart from the rest and the other ids rising by one each, ending at 1000 with the next id at 1001. I'll merge them into one test. It starts at 2147483647 and makes two clients of type C, which is probably the same async client type. The other client gets GetStatement and GetDirectory(true), and the main client gets AcceptOrder(3). Together these must yield 2147483647, 0, 1, which shows the shared counter and the wrap. The threaded flood then runs on the same client, so the threads keep going from a counter that has just wrapped rather than from a fresh reset.

This shifts the final counts. The main client's queue now holds AcceptOrder(3) with id 1 before the threads start. The other client's requests go to its own queue, so they don't appear in this walk. If the walk's running counter starts at 0, the first ++last matches that id 1, and the threaded entries follow. So the last id becomes 1001 and the next id 1002. The login count of 500 should not change. I still need to check how the walk counts logins, but the extra AcceptOrder should not affect it.

In total, the text test must pin the returned number into the framed text. The merged test must pin the wrap across clients, no duplicate numbers under concurrent callers, and queue order matching number order, all on one shared counter.